Choosing a skin from the skin menu does nothing visible today. The choice is only remembered, so the window keeps its look. Picking a skin should actually apply it, and the program should start in the plain "Windows" look. The test should confirm this for every skin item.

Right now each skin item's OnExecute just stores its style name in skin_, and ChosenSkin() returns that name. It is empty until something is picked. The test pins exactly that: empty at start, then the recorded name after each item. Once items really put a skin on through UiServices::SetStyle, the shell's state means the look in force, not the last click. So the accessor becomes ActiveSkin(), and it starts at "Windows" because the shell sets the default look while the main window is made.

The test should check two things for each item in the skins table. ActiveSkin() should equal the style. The last entry in the fake's styles_asked should also equal it, which proves the request reached the view rather than only being recorded. The fake's SetStyle matches without regard to case and hands back the view's own spelling. The expected names are exact, so both checks agree here. The starting "Windows" assumes the fake has no stored skin setting, so the default stays in force.